After a wiring change inside an open beginUpdate/endUpdate bracket, the windowed stage still computes from rings that are laid out for the old wiring. The same happens after an initialisation that failed. scheduleForCalculation and getResults should refuse with std::runtime_error until the new layout has actually been applied. Once it has, they should work again, for example after endUpdate or after a setter that makes the settings fit. Without this, callers get results computed against the wrong channel count.

The initialisation lays out the buffers for the wiring, the buffer length and the enabled result kinds. Setters inside an update bracket only record their values, so between setGridConfigType(ThreePhaseStar) and endUpdate the harmonics and general results buffers are still sized for one phase. The windowed operations probably read them with the new phase count anyway. After a failed initialisation, such as setBufferLength(1u << 30) throwing std::bad_alloc, there should be no windowed buffer at all. The stage should report why, not hand out null or stale data.

The header now says the last successful initialisation records its settings in `layout`, and the operations compare against that record through requireLaidOutSettings. This needs to hold for the windowed stage too, not only for the period operations. I would guard scheduleForCalculation and getResults whenever windowed results are on now or were on in the recorded layout. If windowed results are off throughout, there is nothing to refuse. The idea is to refuse rather than re-initialise on demand, because initialising inside a bracket would break the bracket's promise. A refused call must leave the state unchanged, so the next call after endUpdate works normally.

The test should check two things. First, inside the bracket both calls throw runtime_error, and after endUpdate a window reports phasesCount 3. Second, after the bad_alloc the harmonics and general results host buffers are null, the item count and maxWindowFftLength are 0, and both calls throw. Then setBufferLength(10240) should restore a three-phase window.